When a track's charset is guessed after loading, the guess is recorded as an edit of the charset. Its texts then count as edited, and a later save would rewrite them. Only a real user change should mark values edited.

DetectTrackCharset returns early when a charset is already set. Otherwise it checks whether the title, artist and album read as UTF-8 and sets csUtf8 or csShiftJis. It already saves and restores Modified, so the guess does not make the file look dirty. TTrackData now tracks edits against the bytes read at load, though. SetCharset probably records the loaded charset bytes. If the stored bytes then differ, IsEdited("charset") is true, and every text field of the plug-in whose decoding changes reads as edited. MakeTagInfo would then flag those fields TagFlagEdited toward the plug-in.

The fix follows the Modified pattern. Before setting the charset, I record whether "charset" already counted as edited. After setting it, I call ForgetEdit("charset") only if it did not, so the guess becomes the baseline. If a real edit was pending, I leave it alone. I can't tell that case from the early return, but guarding with the prior state keeps that edit either way.

A test should load a track with no charset and run detection on UTF-8 texts. It should then check that neither "charset" nor the text fields are edited and that Modified is unchanged.